The products report from halvexctl shows each product's installed version, holds, revert version and completeness. It does not say how the installed version was downloaded. Users and scripts want the JSON status to show whether a delta was used, how many bytes were downloaded, and how many that saved.

Today `productsReport` builds one JSON object per product from its `ProductState`. The fields are installed, held and revert versions plus `complete`, and then `addOutlook` adds the update outlook. The installer now records a `PluginInstaller::Delivery` for each installation it downloads, and `ProductState` carries it as an optional `delivery`. The report just needs to expose it. I add a small helper, next to `optionalJSON`, that turns the optional into null when it is absent. Absent covers older installs, local archives, and records that cannot be read. When it is present, the helper gives an object with `delta`, `downloaded_bytes` and `bytes_saved`.

I use `bytesSaved()` rather than subtracting here. That keeps the zero clamp, and the rule that a full download saves nothing, in one place. The key stays `delivery` whether or not a value exists, so JSON consumers always see the field. A test should check three things. After a full install, `delta` is false. After a delta update, `downloaded_bytes` equals the delta's size. It should also check that `bytes_saved` equals the archive size minus that.